When the converter runs from the command line as part of a batch, nothing machine-readable reports which input and output were handled and whether the conversion succeeded. Scripts must guess from exit codes and messages. With the batch-record option set, each run should print a per-file record of input, output and success to stdout.

Today RunCommandLine does all the work itself. It optionally sets up a TerminalProgressLine, converts the named file, shows a "Done." message through ShowMessage and returns a status. There is no single place after the conversion to hang extra output. If I put a record write inside the existing body, every early return would need it. So I am moving the body unchanged into an anonymous-namespace ConvertNamedFile and making RunCommandLine a thin wrapper. The wrapper calls it, and when options.batchRecord is set it writes one line to stdout through WriteLine, built by BatchRecord from the batch_example header. The record takes the first two KeptArguments entries as input and output, plus whether status equals ExitDone. The returned status stays the same.

Edge cases: if fewer than two arguments are kept, value() yields empty strings, so the record still prints. The option field and the helpers probably need defining elsewhere. A test should check that the record appears only with the flag, names the right files, and marks non-ExitDone runs as failed.